The status page's status bar is being rearranged so the console fits a 1280-pixel-wide screen, and the test coverage does not protect the small windows reached from that page. Three paths need a check. The panel menu's "叫醒设置..." entry should open the wake-up window. A panel's status button should open the phone-class window. The host button should open the login window on its network page. Today a rearrangement could quietly break any of these.

The existing SwitchButtonsLoginAndPanels test logs in through the switch buttons against the fake exchange. It then checks that the panel holds state ID 7 and that the window title ends with the local number. After that it only verifies that the switch state persists. Nothing exercises the status page beyond its panels existing. The legend of TStatusPage is about to move out of the bar, going to its own row. So I want the test to pin down that the entry points on that page still reach their windows.

I'll extend the same test instead of writing a new one, since it already has a logged-in page, panel and login form. I'll call page.PrepareMenu(1) and trigger the menu action with objectName "N2"; the name itself is unclear, but that is the action that stands for "叫醒设置...". Then I'll expect MoringCallForm to be visible and close it, so it can't hide the next check. Next I'll click StatusButton on PanelWidget(0) and expect HintForm to be visible. Last, I'll find the "HostIP_tefxButton" push button on the page and click it. I'll expect the login form to be visible, with its "Login_TePageControl" tab widget on index 1 as the network page. This needs the HintForm, MoringCallForm, QMenu and QTabWidget headers. The accessors used, PanelMenu, MoringCallForm and HintForm on the page, probably already exist and still need a look.